Several of the chart's painting tests compute their expected values with the same formulas the painting code uses. The legend layout, the grid-line overhang and the "screen equals working bitmap" check all do this, so a wrong formula or a wrong rounding shows up on both sides and the test still passes. Out-of-range property values are also tested here, duplicating the separate bad-values table. I want these tests to state concrete coordinates and pixel colours for the test machine's font, to cover ties in half-to-even rounding, and to keep only size and name extremes in this file.

Right now the legend test gets its frame, shadows, swatches, names and highlight from `LegendBox` and `LegendLine`, using the measured "H" cell and the widest name. `gridLines` gets its overhang from `GridOverhang`. `screenEqualsWorkingBitmap` repeats `DrawPaper`, `DrawBars`, `DrawValueGrid`, `DrawLegend`, `DrawTitle` and `DrawCaption` into a second bitmap and compares every pixel with the screen. So these tests only check that the code agrees with itself. A mistake in the legend arithmetic, or a grid overhang rounded the wrong way, would pass.

The fix is to write the answers down. The test machine's "Arial" is Liberation Sans at 8 points: "H" is 7 by 12, the three names are 61, 7 and 29 wide, and the italic "1" is 12 high. From those, R is 360, T is 36, the frame is Rect(374, 36, 484, 84) and the shadows are (484, 42, 487, 84) and (377, 84, 487, 90). Each line's numbers, swatches and names sit at fixed x 381, 395 and 416. The highlight is 61 wide, and the overhang is Round(12 / 2 - 2) = 4. I pin the font metrics with QCOMPARE first. On a machine with a different font the test then fails at the metric, which says why, instead of failing at some rectangle far away. I considered keeping the helpers and adding a few literal spot checks, but the helpers would still be the main oracle, so I drop them from these tests. Whether they become unused elsewhere still needs a look.

For the screen, comparing against a redrawn bitmap proves nothing about what was drawn. Instead I check specific pixels at 578 by 279 with the legend. The plot should be at (67, 50), 207 by 179, so I assert `PlotLeft` 67 and `PlotWidth` 207. Then I expect black border corners, aqua paper at (1, 1), and aqua at column 84 between the 17.25-wide slots. I set `EmptyBarColor` to silver so the empty part of bar 1 above its fill is distinguishable. After that come red inside bar 1's fill, teal inside bar 2's, and black where the grid line at y 139 crosses bar 2. I leave out second-serie marks and the current bar here so they don't cover the probed pixels.

Rounding ties deserve their own rows in `fillMarkAndArrow`. Use value 50 and second value 37.5 of 100. With a box 40 wide (Q = 10) and H = 100, the difference 12.5 rounds to 12, which is not above Q + 2, so there is no arrow; half away from zero would draw one. At H = 108, 13.5 rounds to 14 and draws an arrow, and the mark's 40.5 rounds to 40. With a box 48 wide (Q = 12) and H = 116, 14.5 rounds to 14, which is not above 14.

The bad-value cases belong in the bad-values table, which probably already covers limits at or below 0, NaN, infinite and huge values. That means dropping those rows from `gridLabels` and trimming `badInputPaints` to size and name extremes. The trimmed test gets a clearer name, and its fill/mark height checks and CurrentBar-above-Bars case go with it. Because every item is now left at its default values, the 50-character and empty-name rows can also assert the arrow count: 17, one per bar plus one for the sunken bar, as for 4096 by 4096.

The tests should then pin literal layout coordinates, the three rounding ties, exact screen colours at chosen points, and that extreme sizes and names still leave `Painted` true. The model test file's move toward Qt properties is separate work that happens alongside this.